Path handling in the device import code, and in the code around it, cuts text at the last slash by hand. Each place does this its own way. Some handle the root folder "/", trailing slashes or names with no slash, and others do not, so "is this folder inside that one", "last name of a path" and "join a name onto a folder" can give different answers in different places. I want one shared, consistent way to split, join and compare paths, so that whole-folder import, folder titles and the inside-folder checks all agree, including at the root.

Today the import file keeps its own isInside helper. It counts a path as inside a folder when the two are equal, or when the path starts with the folder plus a slash, and it adds that slash only if the folder does not already end in one. FolderTitle strips the trailing slash, returns "/" as it is, and otherwise takes the text after the last slash. ImportWholeFolder canonicalises the source and the destination. It builds the target from the destination with a trailing slash plus the source's last name. Every source path, target path and folder to remove is then written as root + '/' + relative name. The same kind of slicing is repeated elsewhere: a local fileNameOf, a camera folder name, the DCIM check, parentOf on bytes in the file stamp code, and the removable-device and mount-info code.

The cause is not one bug. Nothing shared owns path arithmetic, so each caller picks its own rules. When the source root is "/", root + '/' + file gives a double slash. isPathUnder in the volumes code trims trailing slashes but isInside does not. One parent helper returns "." for a bare name, while another caller slices with left and can end up empty. I want a single small value type, FilePath, that offers name, parent, join, isRoot, isSameOrInside, text and bytes, and I want every caller to go through it.

I could instead promote isInside or isPathUnder to a shared header and leave the rest as it is. That fixes only containment. The name, parent and join logic would stay scattered, and the root and relative-name cases would still drift apart. A type also makes the code say what it means, such as destinationRoot.join(sourceRoot.name()), instead of index arithmetic. I keep isPathUnder as a thin wrapper over isSameOrInside, because callers I have not touched may still use it. That is worth checking.

In this file I can hold sourceRoot, destinationRoot and target as FilePath, and call .text() only where a QString API needs one: DirectoryReader, makeFolderPath, SyncFileSystems, FolderSource, CopyFileToFreeName, removeFolder and result.failedFile. The check for a destination inside its source becomes destinationRoot.isSameOrInside(sourceRoot), with target == sourceRoot kept beside it, so FilePath needs equality. The local isInside goes away.

The edge cases I care about come next. For FolderTitle, "/" must still give "/", and "/a/b/" must give "b", since the trailing slash is stripped before the path is wrapped. isSameOrInside must keep the separator rule, so "/photos2" is not inside "/photos", and everything absolute must count as inside "/". If the source is "/" itself, its name is probably empty, and the target then equals the destination. That is worth confirming, together with what join does with an empty name. A join onto "/" should probably not give "//file". Relative paths matter to the other callers: IsFolderInside walks up by parent, and FolderListsName opens parent().bytes(), so parent of a bare name must still give something opendir accepts, most likely ".".

Tests should cover FolderTitle on root, on a trailing slash and on a plain name. ImportWholeFolder must refuse a destination equal to or below the source and accept a sibling whose name only shares a prefix. The files, folders and removals under a nested tree must land at the same relative paths as before. For FilePath itself, tests should cover name, parent, join and isSameOrInside at "/", on a bare name, and on paths with a trailing slash.